When the tool is interrupted by a signal, the messages it prints on the way out are written and any failure is silently discarded. If stdout or stderr is closed or full at that moment, the process can still exit with a success status. The exit status should reflect failed output to the standard streams so callers can tell the run did not report cleanly.

Right now writeText and writeLine call write directly and throw the result away through an ignored variable. The signal exit path builds status from whether it was forced, whether sayWhatIsLeft found leftovers, and g_endFailed. It then unlinks the partial and lock files and calls _exit. A failed write to STDOUT_FILENO, such as the "handling signal" line, never reaches that status. The normal exit path probably checks stream errors elsewhere, but this one bypasses that. I want every raw write in this file to go through a shared helper from standardstreams.h that records failure. Just before _exit, status should be folded through a query that turns a recorded failure into a failing status.

Both helpers have to stay async-signal-safe. That means no stdio and no allocation, only write plus a flag, probably atomic. Whether the helper should retry partial writes and EINTR still needs a look. Any existing failing status must be kept rather than reset. A test should close stdout, deliver the signal, and expect a non-zero exit status. It should also confirm that cleanup of the partial and lock files still happens.